The main window's Japanese menu has only Start and Show Result. There is no way to look back over all the runs in the working folder. Users want a Report item after Show Result that opens a view of those results. The main-window test should cover the new item.

The Qt main-window test currently expects the menu items "E&xit", "&Start", "Show&Result" and "&About". It triggers Start, Show Result, About and Exit, then checks that the frame received commands 40005, 40007, 40002 and 40001 in that order. I am adding a report command, ID_REPORT = 40008, whose item reads "&Report" and sits after Show&Result. CMainFrame::OnCommand sends it to Platform::ShowReport, which is a virtual with an empty default body. So the menu item can exist on every platform, and only the Qt one opens the report window.

The test needs to pin down two things. First, the item's text and its place in the item list, between "Show&Result" and "&About". Second, that triggering it delivers "command 40008" after 40007 and before 40002. I only check that the command arrives, not that a window opens. Opening the window is modal and reads the working folder, which is probably left to a separate test of the report window itself.